The `mivo-cli` TFTP serve command today always runs its server on Qt's event loop. It waits for an interrupt through the Qt-based signal wait. We want the command to serve by default on a plain POSIX socket with its own poll loop, so the headless path no longer rests on Qt's event machinery. The Qt-driven path should stay available behind an option. Ctrl-C or SIGTERM must still end serving cleanly with the usual exit codes. A signal that arrives just after "listening on" is printed must not kill the process outright.

Right now `RunTftpServe` builds a `QtTftpServer`, works out the local address towards the peer with `LocalAddressTowards` (falling back to `AnyIPv4`), and calls `Create`. On failure it reports `kTftpCreateFailed` and returns 4. Otherwise it attaches the frame, prints "listening on" with the port, and blocks in `RunUntilInterrupted`. At the end it returns 3 if a write failed and 0 otherwise. The whole lifetime of the server depends on the Qt event loop, and the process exits through whatever `RunUntilInterrupted` does with signals.

A `PollTftpServer` is now available, with `Create(address string, port, peer)` and `Serve(stopDescriptor)`. `Serve` runs its own poll loop and returns once the stop descriptor becomes readable. I keep the Qt path behind `options.qtEventLoop` and make the poll server the other branch. Both servers share the create, report, attach and print steps. Rather than copy those lines, I put them in a small template `Listen` that takes the server and whatever address type that server wants. The Qt server gets the `QHostAddress`, and the poll server gets `local.toString().toStdString()`. `Listen` returns false after reporting, so each branch can still return 4.

The loop needs a descriptor that turns readable when SIGINT or SIGTERM arrives. The classic self-pipe fits here, because the only thing a handler may safely do is `write` one byte to a non-blocking pipe. I considered `signalfd`, but that needs the signals blocked in every thread, and other threads may exist here, including any Qt ones. A pipe written from an `sigaction` handler works no matter which thread takes the signal. I wrap this in an RAII `StopSignals`. Its constructor makes the pipe with `O_CLOEXEC | O_NONBLOCK`, stores the write end in a global for the handler, and installs the handler for both signals with `SA_RESTART`, saving the previous actions. Its destructor restores those actions before clearing the global and closing both ends, so a late signal never writes to a closed or reused descriptor. It owns the process-wide handlers, so it must only live on the CLI's main thread.

Ordering is the important edge case. `StopSignals` has to be constructed before `Listen` prints "listening on". A script that waits for that line and then sends SIGTERM would otherwise hit the default action and kill the process, losing the clean exit status. If `pipe2` fails, `Descriptor()` returns -1 and no handlers are installed, so the signals keep their default behaviour of ending the process at once. What `Serve(-1)` does then still needs a look. It should at least keep serving, not spin. The non-blocking write end means a burst of signals can never block inside the handler.

Beyond this function, the options struct needs a `qtEventLoop` field and the argument parsing needs to expose it. The build has to link the posix server into the CLI. I should check whether `RunUntilInterrupted` is still used anywhere else before deciding whether its include stays.

The poll server has its own tests. They should pin down three things: `Serve` returns `EBADF` when called before `Create`; an unanswered first block is resent when the retransmission timer expires and the transfer then completes; and the loop ends when the stop descriptor becomes readable. Separate tests should cover the deadline timer's ticks per period. For the CLI itself, a test worth having starts serve without the Qt loop, waits for "listening on", sends SIGTERM, and expects exit status 0 rather than death by signal.